Several places decode a little-endian 32-bit word out of a byte buffer, and each has its own copy of the same code. The pak/string-table writer tests keep a private `wordAt` helper. The pak tool has its own `readU32`. A benchmark fixture assembles the four bytes inline. These copies can drift apart, and each new test has to write its own. There should be one shared reader for little-endian 32-bit words, next to the existing writer helpers. Tests and tools should all use it, so the encoding is decoded the same way everywhere.

Right now the writer tests define `wordAt(const Bytes&, std::size_t)` in an anonymous namespace. It ORs four bytes, shifted by 0, 8, 16 and 24. The pak tool has a file-local `readU32` with the same body. The benchmark fixture spells out the same expression with hard-coded indices 16 through 19 to get the packed size. The shared byte-utility header already has `setU32` for writing. It has no matching reader, and that gap is the likely reason every caller wrote its own.

I want to add an inline `getU32(const Bytes&, std::size_t)` beside `setU32`, with exactly the body the copies use now. That way no call site changes behaviour. One alternative is to promote the pak tool's `readU32` out of its anonymous namespace. But that would tie the tests to a tool's internals, and the name would not pair with `setU32`. Another is to leave the test helper in place. That keeps the duplication this task is about. Putting the reader in the header the tests and tools already include for `Bytes` and `setU32` is the least intrusive option.

In this test file I drop the anonymous-namespace helper. I add `using trellin::getU32;` next to the existing `using trellin::Bytes;` and replace each `wordAt` call one for one. The offsets and expected values stay the same. Those are the header-plus-entries size at 0, the listing offset at 4, the entry fields starting at 8, and the string-table fields at 0, 4, 8 and 16. In the pak tool I delete `readU32` and call `getU32(bytes, 4)` in `readListing`. Its `<cstring>` include probably becomes unused, so I remove it, though I should check that nothing else in that file needs it. The benchmark fixture switches to `trellin::getU32(image, 16)`.

The new reader does no bounds checking, just like the copies. Callers are still responsible for the size checks they already make. For example, `readListing` requires at least 8 bytes before reading offset 4, and that guard stays. Every expression casts to `uint32_t` before shifting, so the high byte never hits sign problems from promotion. I keep that form exactly.

The tests themselves pin down the helper. The layout test reads the header-plus-entries size as `8u + 2 * 16`, the listing offset, and each member entry. The string-table test reads the count and hash. Because those expectations are unchanged, passing them confirms `getU32` decodes little-endian the same way the old copies did. No new test is needed. Building everything confirms there are no leftover references to `wordAt` or `readU32`.